When a user converts a batch with more files than the session's soft limit on open files allows (often 1024 on desktops), the conversion fails, because every file in the batch is opened while the batch is built. Large batches should convert every file in both the command-line tool and the GUI, whatever the inherited soft limit.

Building a batch opens every input file and keeps it open. The process inherits the shell's soft RLIMIT_NOFILE, so a big enough batch runs out of descriptors before any conversion starts. The hard limit is usually far higher. The straightforward fix is to raise the soft limit toward the hard limit at startup, in a small platform helper that both the CLI and GUI main functions call early, right after the locale setup. Redesigning batch building to open files lazily would touch far more code. The helper should probably never lower the limit, and it should carry on quietly if setrlimit fails.

The test needs to prove the raise really happens. It runs the CLI under bash with `ulimit -S -n 48` and then `exec`s it, so the tool starts with a soft limit of 48 and a 60-file WAV batch of the same fixture. It checks for exit code 0 and 60 output files. Duplicate inputs probably get disambiguated output names, and the file count pins that down too.